Cars in a loaded level currently get only their body model and no shadow. Each car, enemy or player, should also request the shared shadow model when the level loads, right after its own model, at a lower loading priority than the car. The level-loading tests should pin down exactly which models are requested and in what order. The mode and level-name tests, which only care about car and road models, should keep working without hard-coding where every shadow falls. When a request list comparison fails, the output should be readable.

The test LoadPlacesEveryRecordKind compares the mesh manager's full request list with an exact sequence of name and priority pairs. It ends with "1_enemy.rdf" and "buggy.rdf", both at 20. LoadModesAndLevelNames leans on positions in that list. It takes the last request as the player model, and it expects "road_phys4.rdf" third from the end and "hatch1_enemy.rdf" second from the end. Once every car also asks for "shadow.rdf", both kinds of assumption break. The shadow lands after each car model, so the last entry is a shadow and every offset from the end moves.

For the exact-sequence test, I want the shadows written out in full. I add a "shadow.rdf" entry at priority 120 directly after the enemy and again after the buggy. That pins three things: one shadow per car, its placement right after that car's model, and its priority, which differs from the cars' 20. Filtering them out there would hide a wrong priority or a missing shadow.

LoadModesAndLevelNames runs several cases and checks the tail of the list each time. Working out where the shadows sit in every case would be brittle. Instead I make a small fixture derived from LevelScene with a helper that returns the requested names with every "shadow.rdf" dropped. The player-model check and the two end-relative checks then run on that filtered list and mean what they meant before. The filter matches on name alone, so any shadow request disappears from this view whatever its cause. That is acceptable because the exact-sequence test already covers shadows.

Comparing vectors of the mesh manager's Request struct prints raw bytes by default when a check fails. So the recording mesh manager's Request gets a PrintTo that writes the name, then "@", then the priority, which needs the ostream include. The level-loading code itself still has to request the shadow for each car, and I need to check that enemy and player cars both go through that path.